Mouse wheel input in our simulated windowing layer always goes to the focus window, or to the active window when nothing has focus. Wherever the pointer is, scrolling moves whatever has focus, so a preview pane or list the user hovers over does not scroll unless it is focused first. The platform we emulate sends the wheel to the window under the pointer. It falls back to the focus only while the mouse is captured, or when the window under the pointer is disabled, for example behind a modal dialog. We want that same routing, and a test that pins it down.

Today InputMouseWheel records the cursor position, picks `in.focus` or else `in.active` as the target, and posts WM_MOUSEWHEEL with the delta in the high word of wParam. The pointer position is never used to choose the target, and that is the whole bug. Hit-testing already exists through DeepestAt, which can skip or include disabled windows. I'll expose a small wrapper that returns the deepest showing window under a screen point with disabled windows included. If I skipped disabled windows instead, the lookup would fall through to whatever lies behind a disabled control, which is wrong. With a modal dialog up, the wheel must go to the dialog's focus and never leak to a window underneath.

The routing then works like this. If a capture is set and its window still exists (checked with Find), there is no hover target and the wheel goes to the focus. Otherwise the target is the window under the pointer, and if there is none, or IsEnabledChain says it or an ancestor is disabled, the wheel falls back to focus, then active. Checking the whole enabled chain matters because disabling a top-level window for a modal leaves its children nominally enabled. A capture handle that points at a destroyed window should not block hover routing, which is why Find is checked.

The test builds a top-level window with a focused child and a hovered child. It checks that the wheel goes to the hovered child, that lParam carries the screen position (110,10), and that the delta keeps its sign. It then checks three fallbacks. Disabling the hovered child sends the wheel to the focused sibling. With the top window disabled and a second top-level window holding focus, the wheel goes to that window's focused control. With capture on the focused child, the wheel goes there even while the pointer is over the other child.